When a move-with-cursor behaviour starts or cycles, it computes the grab offset and the new position by plain point subtraction. If the cursor, item position or offset sit near the edges of the int range, the subtraction overflows and the item jumps or behaves undefinedly. Positions and offsets should instead be clamped to the int range so extreme coordinates stay well-behaved.

Right now MoveWithCursor::Start sets offset_ to CursorInParent(*client) minus client->GetPosition(), and Cycle takes CursorInParent(*client) minus offset_, both using pf::Point's subtraction on plain ints. Offsets and positions may lie anywhere in the int range, so a cursor near INT_MAX minus a position near INT_MIN wraps around. The confines check in Cycle is already widened to long long, but it only works on p after the subtraction has overflowed, so the damage happens earlier.

I'll add a small helper in the anonymous namespace that subtracts per coordinate in int64_t and passes each result through pf::SaturateToInt, then call it in both places. I'm not changing pf::Point's operator- globally, since other callers may depend on its present behaviour and a saturating operator would change them silently. The helper needs the namespace's closing brace moved below it. Tests should cover a Start with a position near INT_MIN and a cursor near INT_MAX, checking the offset comes out as INT_MAX, a Cycle whose result would go past INT_MIN, and a case in the normal range that gives the exact same numbers as before.